The compiler reports errors as bare integers passed to its failure routine, such as 2, 4, 12 or 24. Readers have to look up a 25-entry message array to learn what each one means. The array and the call sites are kept in step by hand. The top-level loop also relies on a literal 24 to recognise end of file, and -1 means "already reported". I want every error referred to by a meaningful name, with number and message defined together in one place. The numbers callers see in the result and the message text must stay exactly as they are today.

In this file, every failure goes through `fail` with an integer. `open_file` chooses between 2 and 5 depending on whether it is opening the main file. `read_line` uses 24 for a lead byte cut off at the end of text, or an empty read of the main file, and 21 for an overlong line. Directive problems are 4, macro nesting 7, include nesting 6, bad include syntax 5, pool exhaustion 20, macro parameter syntax 12, and the macro text budget 0. Each integer is simply the index into `kMessages` in another file, and `run` tests `e.number != 24` to decide whether an end-of-file error is really just the end of the source.

The trouble is that nothing ties these literals to their meaning. Adding or reordering a message silently shifts every code. A reader of `splice` cannot tell what `fail(7)` means without opening the table. I want named error values here, in the type and lexer code, in the parser, and in the driver, so that `fail(Error::macro_too_deep)` explains itself.

I could write an enum next to the existing message array. That would just move the hand-syncing from the call sites into two parallel lists. Instead I'll define each error once, as a row of number, name and message in a shared definition file. I'll expand it into the enum and, in the driver, into `kMessages` and a parallel array of numbers. The explicit number in each row matters because `Result::error` is an integer that callers already depend on. A constexpr check that the rows run 0, 1, 2, … in order catches anyone inserting a row in the middle. `error_message` then bounds its lookup by the generated count instead of a literal 25. The "already reported" sentinel, thrown after undefined labels are listed, gets a named constant on `CompileError` instead of -1. The `run` handler compares against the reported constant instead of testing `e.number >= 0`.

A few spots need care. In `open_file`, the ternary choosing the bad-name code now yields an enum value, so `bad_name` has to be declared with that type. `fail` must accept the enum. Whether it takes `Error` directly or there is an overload still needs a look, and `CompileError::number` presumably stays an int so existing consumers keep working. The `run` check for end of file has to cast the enum to int to compare with `e.number`. `compile_module`'s out-of-memory path, which currently writes 1 into `r.error` and looks up message 1, should use the named value too, with the message derived from `r.error`. The macro budget overrun stays the internal error, code 0, exactly as now.

Beyond this file, the same mechanical substitution runs through `alloc_words`, `type_size`, `compatible`, `structure_specifier`, `declarator_chain`, the symbol tables and the lexer. Each literal must map to the name for the same number. A slip there would change user-visible codes, so I'll match every one against the message it indexed before.

For tests, I want a case per reachable error (missing include quote, nested includes past the limit, deep macros, overlong line, stray directive, unterminated string) asserting that `Result::error` and the message are unchanged. `error_message` should return an empty string for a negative number and for the first number past the table. A source ending cleanly between top-level declarations must still compile. A source with undefined labels must still fail without an extra fatal message.